Generating a label sheet for many products (QR or 1-D barcode) can take a while, and today the caller gets no sign of progress and cannot stop it. Callers should be able to follow the work (labels laid out, then the file written) and cancel at any point. A cancelled run must leave no sheet and no half-written file in the exports folder.

Right now generer_planche_etiquettes and generer_planche_etiquettes_1d take the products, the copy count and an optional file name, and refuse more than COPIES_MAX copies before writing anything. In the implementation, planche opens the canvas straight at the final path, loops over every product and copy, and then saves. Nothing reports progress along the way, and nothing can interrupt the work. If I threw mid-loop, a partial PDF would be left at the real path. The day report generator is getting a progression::Rappel too, leaving no file behind on a stop, so I'll give both label functions a trailing rappel defaulting to empty. That keeps existing calls valid, and the header needs base/progression.h.

For the "no file" guarantee I won't draw directly to the final path and delete it afterwards. Instead I'll draw on a provisional file from base/fichier.h and install it only after the "Écriture du fichier" step reports done. That way a stop during the very last callback also leaves nothing. The "Étiquettes" step counts products times max(1, copies) and reports every 20. The products-screen planche should pass the callback through, after reporting its own picture step.

The test should check the exact sequence of callbacks for 25 products at 2 copies: 0, 20, 40 and 50 out of 50, then 0 and 1 out of 1. It should also stop at each step in turn and confirm that no regular file remains in EXPORTS_DIR, for both the QR and the 1-D sheets.